The text layout code in this file refers to laid-out lines through a private shorthand alias rather than the public `LaidOutLine` type that callers receive from `layoutFragments`. Readers have to map the alias back to the real type, and searches for that type miss its uses here. Each new line in `open` is also built by a default-constructed value with fields set one by one. The file should name the real type everywhere and build each new line in one expression, with no change in layout behaviour.

Right now an anonymous-namespace alias makes `Line` mean `LaidOutLine`. The `Layout` class uses it for the return type of `finish`, for `current`, for `lines_` and `scratch_`, and for the local value built in `open`. `textFixer` also uses it for the vector it gets back from `layoutFragments`. The alias adds nothing. It only hides the type that the public entry point and `storeLines` work with. I'll drop it and write `LaidOutLine` at each of those places, so every use of the type can be found by its real name.

In `open`, a default-constructed `Line` gets `left`, `right`, `justify` and `y` assigned one at a time. I'll make it a const `LaidOutLine` built with designated initializers, with `y` still chosen as `firstY_` for the first line (`count_ == 0`) and `lastY_ + lineHeight_` after that. Two things need checking. Designated initializers need C++20, so the build settings have to allow them. They must also follow declaration order, so `left`, `right`, `justify`, `y` has to match the order inside `LaidOutLine`. I still need to look at that struct. Any member I leave out is now value-initialized or takes its default member initializer. Before, it was default-initialized. If the struct has members without initializers, their starting values now become defined. Making `line` const is fine as long as the code after it only reads `line.y` and copies the value into `lines_`.

Behaviour should stay the same. The existing layout tests should still pass unchanged: y positions of the first and following lines, the kMaxLines cutoff that routes extra lines to `scratch_`, and the count `storeLines` returns for `textFixer`. Nothing outside this file should need changes.